Print areas in .xls workbooks are not read on load or written back on save. When someone opens a sheet that has a print area, or changes it, the result can't be checked against an independent reader. I want print areas carried through load and save. I also want the round trip verified with Apache POI, the same way drawings already are, so that Excel-compatible readers see the print area we intend.

The test helper already compiles and runs an XlsDrawingCheck Java class against POI. It sits in the body of ReadWithPoi, which parses the tool's line output into shapes: a "SHEET " line sets the current sheet and later lines attach to it. Alongside the new print-name reading and editing in the loader and saver, I need tests that ask POI what print area each sheet has. Copying the compile-and-run block would duplicate the classpath handling and the exit-code expectation. So I'm moving that block into a file-local helper in an anonymous namespace. It returns the raw output, and both ReadWithPoi and a new PoiPrintAreas parse the same stream.

PoiPrintAreas tracks the current sheet from "SHEET " lines. It maps each sheet to whatever follows "PRINTAREA ". That text is POI's own form, like "'Sheet'!$A$1:$B$2", kept verbatim. Sheets without that line stay absent, so tests can check that a print area was removed as well as set. The Java checker probably needs to emit PRINTAREA lines for each sheet; that still needs a look. Calling both helpers reruns java, but the class is compiled only once. The header gets a declaration. Tests should cover load-then-save unchanged, a changed area, and a cleared area.